In the import sheet, the line that shows the chosen Messages folder cuts a long path down only at the moment the folder is set, using whatever width the label had then. When the sheet is resized afterwards, the path does not re-fit. It can overflow, be clipped at the end, or stay shortened more than it needs to be. The path should always lose its middle, keeping its start and its last folders, and should fit the label at whatever width the sheet has.

Today `buildStatusRow` makes `m_folderLine` a plain text label with an Ignored horizontal size policy. `syncFromModel` then sets its text to `fontMetrics().elidedText(folder->title, Qt::ElideMiddle, qMax(80, width()))`. The elision is worked out once, from the label's width at sync time, which can be a stale or not-yet-laid-out width. After that the label holds a pre-shortened string. A later resize never recomputes it. The full path survives only in the tooltip, and `text()` no longer returns the real path.

The project already has an `ElidedLabel` component, and another view uses it. So rather than hooking resize events into the sheet to re-elide, I make `m_folderLine` an `ElidedLabel` with `Qt::ElideMiddle`. I give it the Subheadline font from `ViewStyle::font` and keep the object name, the minimum width of 40, and its place in `m_secondaryLabels`. `syncFromModel` then sets the full `folder->title` and lets the label elide to its current contents width each time it is painted or resized. The Ignored size policy was there so the long string wouldn't push the layout wider. I drop it on the assumption that `ElidedLabel` reports a size hint that doesn't demand the full text width; that is worth confirming. I also need to check that `m_folderLine`'s declared type in the header is changed to match.

The test should set up a long path of known shape and check three things. `text()` should return the full path. At two window widths (860 and 700), `shownText()` should contain an ellipsis, start with `/home/`, and end with `/messages-legacy`. Its horizontal advance should be no wider than `contentsRect().width()`. That last check pins down that the elision follows the real width.